Today a project's pictures decode with no limit on how much pixel memory they take together, so one very large or hostile bitmap can exhaust memory. Loading a picture should be able to work within a shared pixel budget. A bitmap that would pass that budget should be refused and reported rather than allocated. A metafile should still load as before.

Right now loadPicture in the picture header returns a bool. It sniffs "BM" and hands the bytes to decodeBmp; anything else it parses as a Metafile. Nothing charges the pixels anywhere. The BMP decoder is gaining a budgeted overload that returns Decoded, Damaged or OverBudget, and TxResource needs the same three answers for a DecodePicture that accepts metafiles too. A bool can't carry "over budget", so I'm adding an overload that takes a PixelBudget& and returns DecodeResult. I'm keeping the bool form for callers that want no budget, and both will share one internal load so the format sniffing stays in one place.

The header now has to include bmp_decoder.h for DecodeResult and PixelBudget. A metafile isn't charged, because it holds no pixels until it is played. When a load fails, including OverBudget, the picture is left clear, since load clears it first. Tests should check that an over-budget bitmap comes back as OverBudget with no graphic, and that a metafile still loads under a tiny budget.